Two test helpers that set an environment variable for a test's duration, one for LCE_SPLIT_MIN_RECORDS and one for LCE_READ_AHEAD_AFTER, always unset the variable when they finish. A value that was already set, for example by someone tuning a run, is lost afterwards. Setting these variables in tests should restore whatever was there before, and that behaviour should live in one shared helper.

Today SplitFrom and ReadAheadAfter are near-identical classes. Each calls setenv in its constructor and unsetenv in its destructor, and each is non-copyable. Because the destructor simply unsets, any value the variable had before the test is discarded. That can leak into later tests or into a developer's deliberately exported setting. The duplication also means a fix would have to be made twice.

I'll put a single ScopedEnv into the shared test header. It takes the name and value. Before overwriting, it saves any existing value from getenv into a std::optional<std::string>. Copying is needed because the pointer getenv returns may not survive a later setenv. On destruction it puts back the saved value, or unsets the variable if nothing was there. Copying stays deleted so the variable is never restored twice. It stores the name as a const char*, so callers must pass a string that outlives it; string literals do. SplitFrom can become a thin struct deriving from ScopedEnv, which keeps its call sites. ReadAheadAfter is used only once, so that use can construct ScopedEnv directly. A test should check both restore paths: a pre-set value comes back, and an unset variable stays unset.